The imageproc transforms code still carries a clipping helper, `clip_rect`, that copies a corner-inclusive rectangle into a new picture, and nothing appears to use it anymore. Dead helpers like this should go, so the library only keeps what it uses and tests.

`clip_rect` computes the width and height as x_max − x_min + 1 and y_max − y_min + 1 in long long. It rejects anything below 1 or above 0x7FFFFFFF, allocates with `make_pixel_image` at the source depth, and then fills the picture through `copy_rect`. As far as I can tell, its only caller is the transforms test `ClippingOnePixelAndItsTitle`. That probably still needs a project-wide search before I delete it. The same cleanup covers other leftovers: `xor_pixel_pen`, `pointer_to_picture` and `pixel_inside`.

I will delete the definition and its header declaration together. `copy_rect` and `format_corner_title` stay exactly as they are. The header comment still calls the title format the clip window's, and that stays accurate. The test loses its `clip_rect` assertions and is renamed `ClippingTitle`, keeping only the title checks such as "(4,6)-(4,6)". A build with every caller compiled is the real check that nothing else referenced `clip_rect`.